Connection log lines and event object log lines quote and escape text differently. The connection side works byte by byte: it lets C1 control characters and invalid UTF-8 through raw, while event objects escape them or replace them. Both should share one escaping, so that every log line is readable and consistent.

Right now `debug_quoted` in `trelvo::connection` walks the raw bytes. It escapes quote, backslash, `\n`, `\r`, `\t` and `\0`, and shows any other byte below 0x20, or 0x7f, as `\u{..}`. Every other byte is copied through as is. The event objects code has its own `quoted`, which decodes UTF-8 with `U8_NEXT`. It also escapes the C1 range 0x7f–0x9f by code point and turns invalid bytes into U+FFFD. So an encoded U+0085, or a stray invalid byte, garbles a connection log line but not an event one.

I would rather not patch the byte-wise copy to match. I'll keep the UTF-8-aware version as the single implementation and expose it as `event::objects::debug_quoted`. Event's `value(const std::string&)` will call it. The connection header pulls it in with a using-declaration, so existing connection callers keep the same name. Tests should pin down the plain escapes, a C1 control shown as `\u{85}`, an invalid byte as U+FFFD, multi-byte text left intact, and identical output from both call sites.